When a logger is cleared and logs the same times again with new values, rereading it has to behave predictably. With overwrite permitted, the newer readings should replace the stored ones. Without it, the stored ones stay and every refused reading is reported, on every later read as well.

In WriteWeek, each record is looked up in KeepStoredAt by its day-and-second key through count() on a std::set. A hit clears dfPermitOverwrite for that record. The handler is dropping its per-set std::sets of new and own times and keeps only the last own key. It now fills KeepStoredAt as an ascending std::vector. Samples arrive in time order, so it mostly appends, and it falls back to a lower_bound insert when a key arrives below the last one. Since a vector has no count(), I switch the lookup to std::binary_search over the range, which needs <algorithm>.

This lookup is only correct while the vector stays sorted. The handler's insert path guarantees that, and the header comment now says "ascending". Duplicates are harmless to binary_search, although the handler skips a repeat of the last key anyway. I keep the empty() short-circuit, and Flags handling is unchanged. A test should read a logger, alter its memory to hold the same times with other words, and read it twice more. With PermitOverwrite, the stored records should match the new ones and no warning should appear. Without it, the old records should stay and exactly one warning should name the refused readings each round, with each channel's last-update time unchanged in both cases.